When a status message names a long file path, the status line and the message history panel are too narrow for it. The end of the message gets cut off, and that end holds the map's file name and the reason for the failure. A message like that should still show its beginning and the named file, so the user can tell what failed and where.

Today EditorMapEvents::statusMessage builds the text with messageText and assigns it straight to ed_.app.statusText. The places that draw the text only ever receive a finished string. They have no record of which part is a path, so anything too wide simply loses its tail. I want the messages that carry paths to go through a single helper in editor/StatusMessage.h. That helper sets the text and also notes the path arguments in a new AppState::statusPaths list. A drawer that runs short of width can then shorten the path to something like ".../maps/E1L1.MAP" and keep the file name, rather than cutting blindly or guessing at paths inside the string.

The same switch is needed in the save, load, autosave and image-export reports. Startup also has to record the path from the command line, and the fixed 60-character cut on the command-line message in loadLanguages should go, since fitting now handles width. The list of paths must be dropped once the status text no longer holds them. A test should fill the history panel with a save failure on a long path and check that the drawn pixels match the shortened text.